Analysis queries over a short date range are slower than they need to be. Today each query is answered one of two ways: the whole table is read in table order, or the date index is used with one lookup per entry. Entries are usually stored roughly in date order, so a short range often sits in one compact stretch of the table. Reading just that stretch in table order would beat both choices. The type, category and line-chart analyses should notice this case and read only that stretch. Their results, totals and grouping must stay exactly as they are now.

Right now `Reading` is a two-value enum. `inRange` puts a unary plus on the date for `WholeTable`. That keeps the engine off the date index and away from the column's numeric affinity. For `ByDate` it compares dates plainly, and `amountsBy` then adds the date ordering. The choice comes from `readingFor(part, whole)`: if the range holds at least a quarter of the table, read it whole, otherwise go by date. The chooser knows only how many rows are in the range, not where they lie. A narrow range whose rows sit next to each other in rowid still pays one index lookup per row, when a short scan would do.

I'll turn `Reading` into a small value that can also carry a rowid span. In table order, `inRange` then puts `rowid BETWEEN ?1 AND ?2` ahead of the plus-prefixed date test. It still adds no date ordering, so the same-day ordering done downstream stays in charge. The count query I already run becomes one that also returns `min(rowid)` and `max(rowid)`. From that, the chooser weighs three options using the same four-rows-per-lookup cost:
- the whole table, when the range holds a quarter or more of it;
- the bounded stretch, when the span from first to last rowid is no longer than four times the rows in range;
- otherwise the date index.

When the caller already knows the row count, I check that first, so the extent query is skipped when the answer is obviously the whole table. I bind the rowids as parameters rather than splicing them into the SQL text. That means every place that runs these statements must bind, so preparing and binding should live in one shared helper.

Other callers need changes too. `readingOfRange` in the form goes away in favour of the connection-aware chooser. The category click passes -1 because it has no count of its own. The line chart used to feed periods over the period count into `readingFor`. It should keep that cheap test for choosing the whole table and otherwise ask the chooser. Since `Reading` is now a struct, signatures take it by const reference.

For edge cases, an empty range gives a count of 0 and probably nulls for min and max, read as 0. The span then comes out as 1, which is more than 0, so it falls back to by-date, which is harmless. An empty table makes 0 ≥ 0 true, so it reads the whole table. Tests should check:
- the SQL text for each of the three readings;
- which reading the chooser picks for a contiguous range, a scattered range and a large range;
- that group totals and order come out identical whichever reading is used.